When I convert a music folder into an output folder and later reorganise the source by renaming, moving, retagging or deleting files, the next run only adds new results. Results already converted stay at their old names with stale tags, and results whose sources are gone are never cleaned up. So the output copy drifts away from the library.

I want a mirroring mode that keeps each walked folder's copy in step with its source, with a clear report of anything it refuses to remove and the reason. I also want a dry run that shows what would happen without writing anything.

Today the batch only finds inputs, plans one job per row, and settles rows by encoding, skipping, or recognising a result converted earlier. If the inputs are empty, start() returns early. The summary counts settled, converted and earlier rows plus failures and damaged notes. Nothing looks back at the output folder for results that belong to an old name or to a source that no longer exists.

I want the batch to remember its choices in a member, because several later steps need them: planning the mirror, updating results, removing gone ones, and counting a dry run. I am adding `mirror` and `dryRun` to BatchChoices. Mirroring relies on the copy being laid out as outputFolder/NAME and on earlier results being recognised, so it needs keepFolders and skipExisting. On the console side I think forcing those on is simpler than erroring. The removal pass gets its own emitted events (resultRemoved, resultNotRemoved, removalsRefused) so the console can report each path. BatchSummary gets counts for copied, moved, retagged and removed results, plus lists of results not removed and of refusals. The mirror state lives in mirrorFolders_ with a per-row index, mirrorOfRow_, where -1 means the row is outside any mirrored folder. A mirrorPlanned_ flag records whether planning completed without a stop, so a half-planned mirror never drives removals.

The dangerous edge is deleting results whose sources only look gone. A folder that could not be read, or one that cannot be searched, hides files that still exist. A folder whose walk was incomplete must therefore refuse all removals and say why, rather than guess. Only ENOENT or ENOTDIR should count as gone. A mirror of a folder with no audio left still has to visit its copy, so that early return must not fire when mirroring. In a dry run, rows are planned and removals are reported, but nothing is written, and the summary counts what would be done.

Tests should pin down several cases. A renamed source moves its result instead of re-encoding it. Changed tags retag the result in place. A deleted source removes its result. An unreadable subfolder blocks removals in that copy. A dry run leaves the disk untouched while reporting the same counts as a real run. A stop during planning causes no removals.